The interpretation window's public commands still carry the auto-generated menu-item names from the form designer. Examples are Editovatsnesenoukivku1Click, OtevtRST1Click, NatidalRST1Click, OtevtCSV1Click and Manulnvstupmy1Click. The names are transliterated Czech captions with numeric suffixes. Tests and other callers that drive the window read as noise, and nobody can tell from a call what it does. The commands should have short English names that say what they do, such as toggling curve editing, opening the first or next RST curve, opening a sheet, or entering a curve by mouse. Behaviour must not change.

The window class, Ttelmorwin, exposes every menu command under a name like Editovatsnesenoukivku1Click. Most names are the designer's mangled caption plus "1Click", and the tests call these methods directly. In the curve-editing tests I have to remember that Editovatsnesenoukivku1Click is the F4 toggle between editing and committing the curve. I also have to remember that NatidalRST1Click reads the next RST record and that Manulnvstupmy1Click starts the mouse-drawn curve input. The comments next to the calls, such as "F4 commits the curve", exist only to make up for the names.

This is a rename, not a behaviour change. The header gets the new declarations: toggleCurveEditing, openRstFirstCurve, openNextRstCurve, openSheet, inputCurveByMouse and the rest of the family. Their definitions in the window's source files have to follow. This test file is one of the callers that has to be updated.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I would rather not. The only callers are probably the menu and shortcut wiring plus the tests. A double set of names would keep the confusing ones alive and invite new uses. A clean rename lets the compiler find every call site.

Some commands change shape slightly rather than just being renamed. The four "shift onto branch N" handlers collapse into shiftOnto(int reference). The transfer commands split into transferByButton and transferByKey. Neither appears in this file, so here the change is a one-for-one substitution. toggleCurveEditing replaces the edit toggle in the clickRow helper, in the F4 commit step of the mouse-drawn test, and twice in the crosshair-snapping test. openRstFirstCurve and openNextRstCurve replace the RST open calls. openSheet replaces the CSV field-sheet open, and inputCurveByMouse replaces the manual mouse input. Where a comment only restated what the old name failed to say, I can keep it as it is, because it still reads fine.

Edge cases are about completeness, not logic. The menu and keyboard shortcut connections (F4, the RST next/previous keys) are probably wired to these member functions somewhere in the window's setup code. That code needs a look to make sure every connect or lambda points at the new name. The other window and section tests call the same methods and have to move together, including those for the section's JPEG and UCM export and the quick import. Any doc comment or status text that quotes the old names should be checked as well.

No new test is needed. The existing ones pin the behaviour down and should pass unchanged apart from the names. The key checks stay as they are. clickRow still asserts that curveEditMode turns on after the toggle. In the mouse-drawn test, mouseDrawnCurve and curveEditMode both turn off after the F4 toggle. After the RST reads the branch counts stay 2 and then 1, after openSheet the count stays 3, and the crosshair still snaps to index 6 at exactly half-way. If these all hold after the rename, the mapping from old to new names is correct.